When a user cancels a connection attempt, only the connect step stops early. The host calls made while loading the OpenVPN profile, starting the tunnel, or sending a message to the extension keep running until they finish on their own. The cancel should end every host call belonging to that attempt at once, so that a cancelled attempt stops immediately and a new attempt isn't blocked behind stale work.

Right now the OpenVPN service's initilize, load, start and openVPNMessage take no token. They await the profile store's loadAll, load and add, startVPNTunnel, and the extension message with nothing that can interrupt them. VPNControl's connect already accepts a CancelToken. Its load and openVPNMessage don't, so the attempt's cancel never reaches these calls. The fix is to thread one CancelToken through every layer. That covers the VPNControl interface, VPNManagerControl, the manager, the test fake, and the service's public methods. saveProfile gets a required token, since only load calls it.

On the public service methods I'm defaulting the token to an empty one so existing callers still compile and behave as before. saveProfile copies the token into m_profile->load and moves it into the final add. start does the same with load and startVPNTunnel. I'm not touching remove, stop, disableProfile or getStatus, because they are teardown or query calls and not part of an attempt. The profile store and the connection's start call probably need overloads that accept a token, and I still need to check those. A test should cancel the token while load or openVPNMessage is pending and confirm the awaited call ends early. It should also confirm that a default-constructed token leaves the current behaviour unchanged.